Live capture can lose packets, in the kernel or at the interface, and right now nobody is told. The local capture helper and remote tcpdump both report drop counts on standard error, but those lines are either passed straight through or ignored, so a user reading the node table cannot know whether it is complete. The user should be able to see how many packets the capture has lost since it started, both for a local and for a remote capture. The GUI should keep this in view, a headless run should report it when it finishes, and the count should start again from zero whenever the capture is restarted.

At present the Monitor starts a local CaptureHelper and listens for its `changed` and `ended` signals. Whatever the helper writes to stderr is never parsed into anything the Monitor keeps. For remote captures, RemoteCapture is built from just the controller and the log. The helper's "netsiphon: N packets received, X dropped by the capture library, Y dropped by the interface." lines and tcpdump's closing "packets dropped by kernel/interface" lines carry exactly the information needed, but nothing reads them. I'll put the parsing in a tracking-level CaptureLoss type whose `take` accepts one line and reports whether it was a count line. The Monitor owns a single instance and exposes `loss()` together with a `lossChanged` signal. This keeps the Qt code thin and lets the parsing be tested without starting a process.

For the local helper I'll connect its `errorLine` signal to a new `helperErrorLine` slot. That slot converts the line to local 8-bit, gives it to `loss_.take`, and emits `lossChanged` when the line was a count. Any other line goes to stderr, the same as before, so real complaints are still seen. For remote capture I'll pass `loss_` into RemoteCapture so that it can feed the same object, and forward its `lossChanged` signal. Probably RemoteCapture's constructor and header need to change to accept and store that reference. `restartCapture` has to reset `loss_` and emit the signal before it tears down the old reader, so a new capture starts counting from its own beginning. The main window gets a permanent status-bar label that `showCaptureLoss` fills in. The headless runner prints `loss().text()` after shutdown, but only when `told()` is true.

The CaptureLoss test needs to cover several behaviours. A later helper line replaces an earlier one. tcpdump's kernel and interface drops are added together and shown with thousands separators. Singular versus plural wording must be correct. Malformed, negative, overflowing or unrelated lines must not be taken. The live test should check that a headless run ends with the "wirequill: … dropped by the kernel since capture started" line.